When the folder scan meets entries named like path expressions, such as "~", "~take.wav", "..d.wav" or "a\b.wav", it can resolve them to files outside the chosen folder, such as the home folder. Every entry should be taken by its literal name. Nothing outside the target folder should ever be read, and anything that would lie outside should get its own left-out row in the report.

Today collectInto builds each child with folder.getChildFile on the entry's UTF-8 name. getChildFile reads its argument as a path, so "~" or "~user" can turn into a home folder, and other odd names may resolve elsewhere. Because of that, a subfolder walk or a file pick can leave the target folder. I want every child joined to its folder by the name exactly as it stands, through a literal join helper. The scan also needs to know the target folder at every depth, so collectInto takes it as a new first parameter. collectAudioFilesRecursive passes the folder twice, and collectFiles probably needs the same update. Any valid-named folder or file whose path is not below the target gets a left-out row instead of being walked or read.

The displayName comment should say that names are shown as they are on disk, so a backslash stays a backslash. The test fixtures' joins need to be literal too. Tests should point HOME and the working folder at decoy folders. Then, for "~", "~old", "~<user>", "..d.wav", "a\b.wav" and names with spaces, they should check that each entry is one row under its own name in the report's order, and that nothing from the decoys appears.